If a fit of a polynomial calibration model is interrupted through the global math-abort flag while points are being added, the calibration should not end up with partial or meaningless coefficients. It should keep zero coefficients and keep the points, so it can be recalculated cleanly once the abort is cleared.

Adding a calibration point to a polynomial model such as cmBiquadraticPn triggers a least-squares solve. A single point already produces a minimum-norm fit, so every AddCalibPoint call solves. The solver honours the global AbortMathProc flag, but the fitting path probably writes coefficients while it runs or copies them back whatever the outcome. An aborted solve can then leave half-computed values in Params(). I plan to have the fit write into temporaries and commit only when the solve finishes. If it aborts, the coefficients stay at zero, and the recorded points are kept. That is better than keeping stale values from an earlier solve, which would silently describe a different point set.

The test sets AbortMathProc, adds two points, and clears the flag before any expectation. That ordering keeps a failed assertion from leaving the global flag set for later tests. The test checks that NumCalQuads is 2, that Params() equals a default TCalibParams, and that RecalcCalibration afterwards gives non-zero coefficients. The test needs the mathhooks header for the flag.